The product check reduces every operand and product to a residue modulo the check's prime, and for large products this step costs more than it should. The reduction is one long dependent chain: each word waits on the full multiply-and-fold of the word before it, so the core sits idle between multiplications. For the sizes the transform handles, that latency adds up on every checked product. The wanted outcome is the same residue, exactly as today, computed noticeably faster for long inputs. Short inputs should keep their current behaviour, and the check itself must not weaken.

Today `residue` runs Horner's rule from the top word down. It uses 2^64 ≡ 8d (mod q), with c = 8 m.d, and folds t = r·c + word as (t >> 61)·d + (t & mask). This keeps r below 2^62, and the final r % q gives the residue. Each step needs the previous r, so the loop is bounded by the latency of a 128-bit multiply plus the fold, not by throughput. The cure is independent work. I split x into four quarters, run a separate chain on each, and interleave them in one loop so that four multiplications are in flight at once. At the end I join the chains as r0 + r1·B + r2·B² + r3·B³ with B = 2^(64·quarter). B mod q is pow_mod(c % q, quarter, q), because c is 2^64 mod q. I prefer this to unrolling the single chain or using a precomputed table of powers, since it keeps the proven per-step bound unchanged and adds only one pow_mod and three mul_mods per call.

On edge cases: quarter is n / 4, so the top chain takes the remainder, n − 3·quarter words, which is between quarter and quarter + 3. The loop runs i over that range, and the three lower chains skip while i ≥ quarter. Each r[j] can reach nearly 2^62, above q, so I reduce each one mod q before it enters the join. I also need to check that pow_mod and mul_mod already exist in this file with that argument order, and that they accept operands just below q. When quarter < 64, the join's overhead is not worth it, so I keep the old routine, renamed `horner`, as the fallback. The comment above it then describes the chains as well.

A test should compare the new `residue` with `horner`, or with GMP's mpz mod q, for n just below and above 256, for n ≡ 1, 2 and 3 mod 4, for large n, and for all-ones words, which push r to its bound. The end-to-end products against GMP should then still pass, with the damaged-product case still caught.